The media sink can't handle its own sound or flushing. Every owner has to give it a notice window and pass the wave output's done and closed notices back to OnWaveDone and OnWaveClose. Every owner also has to call FlushRecording about once a second. The relay stream does all of this through its window hooks and its keep-alive timer, and any new owner would have to repeat it. I want the sink to work on its own once it is given the event loop it runs on. It should receive its own wave notices and keep its recording flushed while it is open live.

Today MediaSink is built from a MediaOwner alone. The wave output posts its notices to whatever window the owner handed over through setNoticeWindow. RelayStream does that wiring in attachWindow and undoes it in detachWindow. Its onWindowMessage sends the wave done and close messages back to the sink, and its onWindowTimer calls FlushRecording whenever the keep-alive timer fires. So flushing depends on another component's timer id, and sound depends on the owner remembering to route the messages. The sink header itself is also crowded. It holds the AviWriter with its stream ids, indexes and lock, plus a heap-allocated array of ten playback buffers with a free list and its own mutex.

My plan is to give the sink its own window, made on an EventLoop passed to the constructor. The sink becomes a private platform::WindowHandler. Its onWindowMessage handles the wave notices, and its onWindowTimer drives a flush timer with its own id and a one-second period, running only while the sink is open live. The alternative would be a callback the owner still has to forward. That leaves the coupling in place and only hides it. Because every call already comes on the sink's thread, a window on that same loop keeps the threading as it is. The header comment changes from "bound to the control's window" to the event loop it is given.

While I'm in here I'll pull the recording out into SinkRecording. It keeps the single lock around every handle change and write, and the positions advance whatever the write result. The playback buffers go into SoundBufferPool. The sink's constants kMaxAudioFrame and kPlaybackBuffers then come from the pool, so callers and tests that use them keep working. The sink keeps its accessors, such as recording, hasVideoStream, the indexes and freeBuffers, as thin forwards. The sink keeps only routing and the result codes.

Member order matters. The window has to outlive the wave output that posts to it, so I declare window_ before waveOut_, and the output is destroyed first. One detail carries over from the old code: the recording's audio block align now starts at 0 in SinkRecording and is read from the format when the audio stream is created, where the sink used to start it at kAudioBlockAlign. I should check that nothing writes audio before a stream exists and so relies on that initial value. Buffer freeing happens at Open and at a closed notice, for buffers no open output holds, so I give that one helper. The old owner handled the wave open message too, so the sink's handler must accept it and do nothing.

RelayStream has to follow. Its constructor takes the loop and passes it to the sink. Its attach and detach pair shrinks to a detach that stops the client and joins any leftover thread. Its message and timer forwarding for the sink goes away. Other owners that call setNoticeWindow or FlushRecording, or build a MediaSink with one argument, probably need the same treatment. I still need to search for them.

Tests should pin down several things. A done notice posted to the sink's window frees the buffer and leaves the free count as before. A close notice frees only buffers that no open output holds. The flush timer fires about once a second while open live, and not in file playback mode or after Close. Destroying the sink with sound open does not deliver a notice to a gone window. Recording results, indexes and stream creation after frames of another stream behave as before.